A termination signal that arrives while the test program is setting up its own PID namespace is not handled reliably. If it reaches the supervisor before its forwarding handlers are in place, the supervisor dies alone and the namespace only goes later. If it reaches the namespace's first process before that process installs its handlers, the kernel drops it. Any ending signal sent at any point during startup should end the whole program. If the namespace setup then fails, the program should still end as asked instead of quietly running the tests unguarded.

Today the two sides install their ending-signal handlers late. `Supervise` installs `PassOn` for `kEndingSignals` only after the fork and after the first process reports it is ready. Its own comment accepts that an earlier signal ends the supervisor with the default action. The first process calls `std::signal(signal, EndFirstProcess)` as the last step of `SetUpFirstProcess`, after `PR_SET_PDEATHSIG` and the /proc mount. Until then it is the first process of a PID namespace with no handler, so the kernel discards those signals. That leaves two windows. In the first, a SIGTERM kills only the supervisor, and the namespace goes only when the death signal catches up. In the second, the signal is simply lost.

To close both windows, I block the ending signals before the fork and install `PassOn` in the parent before forking too. The child inherits the blocked mask. Its first act is to swap in `EndFirstProcess` and then restore the previous mask, so a pending signal is delivered straight into the right handler. The parent sets `firstProcess = child` and only then unblocks, so `PassOn` always sees the pid it should forward to. I considered installing handlers earlier without blocking, but the child would briefly run the parent's `PassOn`, and the parent could take a signal before `firstProcess` holds a value. Blocking across the fork is what makes the handoff exact. I pull the sigaction loop out into a small helper taking a handler, because three places now need it: `PassOn` before the fork, `EndFirstProcess` in the child, and `SIG_DFL` when falling back. `Supervise` then only waits.

The fork-failure path moves after the unblock, and this matters. Once `PassOn` is installed, a signal can arrive while no namespace will ever exist. The same holds when the first process reports a failure and the supervisor falls back. Previously both paths called `RunUnguarded` with the default dispositions still in place. Now the handlers belong to the supervisor. So on fallback I restore `SIG_DFL`, re-raise any signal recorded in `passedOn`, and only otherwise run unguarded. That way a user's Ctrl-C during a failed setup still ends the program as it would have.

This relies on `PassOn` behaving sensibly when `firstProcess` is negative after a failed fork, or when the first process has already exited. It should record the signal in `passedOn` and not send it anywhere. With -1, `kill` would reach far more than intended. I still need to look at `PassOn` and at where `passedOn` is set, and adjust them if they do not already handle this. There is also a case where `PassOn` forwards to a first process that has already exited during a failed setup: its `waitpid` may race with the reaping in `EnterOwnPidNamespace`. That needs a look as well.

The comment on `SetUpFirstProcess` shrinks to what the function still does. The explanation of why the first process needs handlers moves to the fork site, where the handlers are now installed.

A test should send an ending signal at startup, ideally while the signals are still blocked (for example, raised just before the fork). It should check that the whole process tree ends with that signal, not just the supervisor. A second test should force namespace setup to fail with a signal pending and check that the program dies of that signal instead of running the tests unguarded. Without a signal, the unguarded fallback should behave as before.